Setting up a local game leans on whatever random generator and clock the document happens to hold. The main window hands every document one process-wide generator, seeded once from the clock. The setup steps (suggesting player names, stamping players, drawing the city-name counter) should instead get their randomness and time openly from whoever starts the setup. Each new game should draw afresh, and the new-game dialog tests should run on a fixed seed without first wiring anything into the document. That keeps setup reproducible in tests and keeps it apart from the randomness used during play.

Today the main window's NewLocalGame builds a document and calls doc->SetRandom(&GameRandom()). GameRandom is a function-local static SeededRandom, seeded once from QDateTime::currentMSecsSinceEpoch(), and it outlives every document. PrepareLocalGame, SuggestPlayerNames, AddLocalPlayer, RemoveLocalPlayer and StartLocalGame then reach back into the document through doc.Random() and doc.TheClock(). The new-game dialog also takes only the document, an alias and a names file, with no random source or clock of its own. So the dialog and every setup step depend on state that someone must have injected into the document beforehand, and the names the dialog suggests depend on one generator shared by every game in the process.

That shared generator is the root issue. It mixes two kinds of randomness: the draws made while setting up a game (which names are suggested, the city-name counter) and the fortunes of war during play. It also makes a test's outcome depend on what ran before it. I want setup to take its randomness and its clock as an explicit argument, a small SetupSources pair of references to a RandomSource and a clock. Each setup function, and the dialog, receives it. PrepareLocalGame passes src.clock.Now() and src.random into doc.NewGame. In NewLocalGame, a SeededRandom built from NextGameSeed() and a SystemClock live on the stack for exactly one setup, and the play session supplies the fortunes of war later.

One alternative the code itself suggests is to keep SetRandom on the document and just reseed it per game. That keeps the hidden dependency: the dialog would still silently need a document that was prepared correctly, and setup and play would still share one stream. Passing the sources explicitly makes the dependency visible in every signature, and the compiler then finds every caller.

The ripple is wide. NewGameDialog gains a sources parameter and stores it in sources_. It passes sources_ into SuggestPlayerNames, AddLocalPlayer and RemoveLocalPlayer. RunNewGameDialog takes the sources from the main window. CreateLocalGame takes them too, and the playthrough test constructs its own SeededRandom(1) and SystemClock for that call. I should still check whether anything else reads doc.Random() or doc.TheClock() during setup, and whether SetRandom has any users left.

In this test file, the fixture needs its own seeded generator and a real clock. The member order matters: sources holds references, so random and clock must be declared before it. Then they are initialised before sources and before the constructor body runs PrepareLocalGame(doc, sources). Seeding with 1 makes the names the dialog offers repeatable, which the tests about offered names and the newgame.png screenshot rely on. The per-iteration test that builds a fresh CCorvane95Doc in a loop reuses the fixture's sources for both PrepareLocalGame and StartLocalGame. That is fine because the sources are only borrowed, and each document still gets its own NewGame.

The tests should still pin down the existing behaviour through the new signatures. The first player is offered the alias and the others the file names. Ten players fill the game. Removing rows shifts the others up and offers the name again. Cancel and reject both give kNewGameCancel. One player becomes the local player at once, while two leave localPlayer at kNoPlayer. With a fixed seed, the expected suggestions no longer depend on test order.